When the command-line tool runs on a headless server that has no runtime folder, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning tells the user nothing useful and clutters the output. It should be suppressed, and all other Qt messages should still appear as before.

At startup, main leaves Qt's default message handling in place. When no display variable is set, it picks a platform so that text can be drawn off screen. On machines without XDG_RUNTIME_DIR, QStandardPaths logs "QStandardPaths: XDG_RUNTIME_DIR not set…" through the normal message path, and that lands on stderr next to the tool's own output. Setting XDG_RUNTIME_DIR ourselves would mean making up a directory, and muting Qt logging categories is too broad. So I'll install a handler with qInstallMessageHandler as the very first thing in main, ahead of any Qt object that might warn. I'll keep the previous handler it returns and forward everything to it except messages that start with that exact prefix.

Matching on a prefix is fragile if Qt changes the wording. If that happens, the only effect is that the warning comes back, which is acceptable. The handler has to be installed before anything else so the early warning is caught. A test should check that this specific message is dropped and that an unrelated qWarning still reaches the previous handler.